Reading an integer setting from the registry is slower than it needs to be whenever the value has never been saved, and that is the common case. RegReadString already returns the default cheaply when the value is missing. RegReadInteger instead lets the read fail and catches the registry exception. That path costs far more, and it runs on every lookup of an unsaved setting. Integer reads should be as cheap as string reads when the value is absent, and the results must stay the same.

Right now RegReadString opens the key on its own TRegistry, checks ValueExists, and returns Default if the value is missing. Only after that does it try ReadString, and it catches ERegistryException to cover a value stored under another type. RegReadInteger skips the existence check and goes straight to ReadInteger inside the try. A missing value therefore always costs an exception, and that is the expensive path in the most frequent case. The result is the same either way, Default, so adding the check changes only the cost.

I could copy the ValueExists guard into RegReadInteger. But the two functions would then be identical apart from the read call, and the same drift could happen again. So I'm pulling the open-check-try sequence into a small template in an anonymous namespace. It is parameterised on the value type and takes a callable that does the typed read, and each public function becomes a one-line lambda call. The behaviour that must hold is simple. A missing value returns Default without throwing. A value of the wrong type still falls back to Default through the catch. A present value is returned as before. RegReadBool and the other readers probably deserve the same treatment, but I still need to look at how they read. Tests should pin down all three cases for integers: missing, stored as a string, and stored as an integer.